Object boxes now have a real record shared by every box class, with the held object in its first-inlet field. The kernel's internal patcher header still assumes every "newobj" object is laid out as a header followed directly by the held object. It also declares its own lookup of a box's held object. Kernel dispatch and tests should find the held object correctly for real box classes. Older "newobj" records that are not box classes must keep working.

This internal header defines t_jbox_stub, the header followed by the held object. It treats any "newobj" instance as laid out that way, and it declares its own jbox_get_object. The patcher model now views boxes through t_jbox from kivo/jbox.h, reading the held object from b_firstin instead of a separate b_object slot. So a real box class no longer places its object where the stub expects it, and a second declaration of jbox_get_object here would duplicate or clash with the one kivo/jbox.h presumably now provides. I plan to include kivo/jbox.h, drop the local declaration, and leave a comment pointing to the public one. I'll rewrite the header comment to say that box classes keep their object in b_firstin, while a "newobj" that is not a box class is still read through t_jbox_stub.

I keep t_jbox_stub rather than deleting it, because older "newobj" records still exist. The implementation of jbox_get_object needs a look to confirm it branches on whether the class is a box class. It should return the box itself when nothing is held and return any other object unchanged. Tests should pin down all three cases: a real box, a legacy stub, and a plain non-box object. isnewex should still return false for null.